Building a document from a scene JSON is wired straight into the `build` command. It accepts only the exact form `dump` writes and gives no way to learn which files a build depended on. Authors want hand-written scenes to build: comments allowed, omitted sections taking their defaults. Other callers want the whole read-parse-build step, with a single user-facing error line and the list of files it touched, for example to know when to rebuild.

Today `Build` in the command file does everything itself. It reads the input, runs `Json::parse` without comments, and calls `BuildDocument(json, baseDir)`, catching `JsonError` to prefix the JSON path. Then a plain ofstream `WriteFile` writes the result, and a failure there can leave a half-written output. Anything else that wants a scene built from a JSON file, such as a starter scene or a watcher, would have to copy that sequence. Nothing reports which files the scene pulled in. So I am moving the sequence into `BuildSceneFile`, which returns an optional document plus one error line, and reducing `Build` to calling it and then `WriteDocument`, which goes through `ReplaceFile`. The inline `JsonBuilder` moves out to scene_json_builder.h so the authoring forms live in one place.

`BuildDocument` gains an optional `filesRead` out-parameter defaulting to nullptr, so existing callers keep working. It has to fill in every named file even when the build throws, because a watcher needs the dependencies most when the scene is broken. `BuildSceneFile` sets the list to the JSON file first, then adds the referenced files, resolved against the JSON file's folder. Tests should check that a failed build still reports its files. They should also check that the JSON file appears in the list even when it does not parse, that comments parse, and that an unreadable file or non-JSON input gives empty output with one error line.